On Windows, once the configurator starts the engine in the console, it loses track of it entirely. No handle is kept, and nothing can tell whether the engine is still running or how it ended. Other platforms can already report this, but Windows cannot. I want the Windows console to say whether the last-started engine runs, and if not, how it ended (exit status, or that it could not be started) and how long ago.

Today `WindowsConsole::startEngine` calls `win32::StartMaximised`, which returns only a bool and closes both handles, so the engine is fire-and-forget. On failure it writes a console line and that is all. The console interface now asks every platform for `engineProcess()`, so Windows needs something to answer with. The only thing that can answer on Windows is the process handle itself. I change `StartMaximised` to return the handle (null on failure) and add `ProcessStateOf` and `CloseProcess` in the win32 layer. `WindowsConsole` keeps the handle in `engine_`. Unlike the POSIX side, which watches with a timer, I just query the handle when asked. That way the answer is always current and needs no polling machinery.

Handle lifetime matters. A new start closes the previous handle first, and the destructor closes any kept handle. The interface says that before any start, or after a failed start, the engine counts as ended "at that moment". So a `notStarted_` timer is started in the constructor and restarted on each failed start, and `engineProcess()` reports "could not be started" with its elapsed time when there is no handle. Exit codes from crashes are NTSTATUS values such as 0xC0000005, which mean nothing in decimal. So codes at or above 0xC0000000 are printed in uppercase hex, and others in decimal, giving "ended with exit status 3".

Tests should check three things: the exit-code formatting boundary at 0xC0000000, a failed start reporting not running with "could not be started", and a second start not leaking the first handle. The win32 `ProcessStateOf` implementation still needs a look to confirm how it derives `msSinceEnd`.